When the span parser is asked directly for a single span element, outside the usual pass over a whole line, the answer can depend on what an earlier call saw. A search over one text can leave behind facts about that text, and a later search over different text then reuses them and gets the wrong answer. For example, "*ab\vcd* x" can come back as emphasis after "*ab cd* and some more text" was searched. Each standalone search should depend only on its own text. Its work should also not count against a line's work budget that it does not belong to.

Today every matcher that the engine calls, whether through delimitedElement or the link helpers (linkOpening, throughClosingParenthesis, linkURL, throughClosingBracket, beforeClosingBracket), receives &lineScan.line. That is one shared LineContext where matchers record what they learn about the current line and charge their work. Inside findSpanElements this sharing is the point, because every search there covers the same line. When findSpanElement is called on its own, though, depth is 0, and nothing clears or replaces `line` between calls. Whatever the first call wrote stays there and is read by the next call, which may be over a completely different string. charge also keeps adding to line.units at depth 0. It only skips the exhaustion check there, so the counter grows with work that belongs to no line.

I want a standalone search to simply get no shared context. I plan a small accessor on LineScan that returns &line when depth > 0 and nullptr otherwise, and I will pass that at every call site in place of &lineScan.line. The matchers take a pointer, so I still need to check that each one handles null by working without memos or cost accounting. Resetting `line` at the start of each standalone call would also work. But it is easy to miss an entry point, and the matchers would still cost bookkeeping for no benefit. Passing null states directly that there is no line here. charge will return at once when depth is 0, so units never build up outside a line, and settle still works as the limit check after a matcher. Whether memoFor(kind) should also give nothing at depth 0 still needs a look, since it may hand back per-level memos that assume a depth of at least 1.

On the counting side, the closing-marker search currently adds top - close for every candidate marker it passes, and then adds top - lowest again once the loop ends. That counts the same stretch more than once. It should charge top - close only when it actually returns a match, and charge the full span once when it finds none.

The test should use one engine for two standalone calls. First, "*ab cd* and some more text" over {0, 26} should find a range. Then "*ab\vcd* x" over {0, 10} must find none. That ties the second result to its own text and not to anything the first call recorded. The existing checks on later candidates and on escaping by the character before the range should still pass unchanged.